The help text of the command that evaluates many clones against a reference says the clones go through one blastn run against both converted strands of the reference. That is no longer how the clones are aligned. The text should say that the alignment is blind to methylation: it matches with every c read as t, and with every g read as a for a clone read from the opposite direction. It should also say that the page and the evaluation still use each clone's own bases. Users need this to read the results correctly.

The kDetails string for this clones command still says the clones are compared "in einem einzigen blastn-Lauf" with both converted strands. The alignment code now aligns blind to the conversion. It writes a three-letter query and two subject files, one with c as t and one with g as a, so one run is no longer the true picture. The read path in analyze has had its --read help reworded to match. This command's help should use the same wording so the two commands describe the same behaviour the same way.

I replace only the sentence about the blastn comparison. The new text says the sequences are aligned with every c as t, or every g as a for the opposite reading direction, and are shown and evaluated with their own bases. The rest stays as it is: the text about the better strand, the CpG mapping and --max-evalue. The umlauts have to stay escaped UTF-8 like the other lines, and the lines should stay a similar width. There is nothing to test except that the help output shows the new text.